When the simulator is asked to write its HTML page or waveform over one of its own input files, it refuses with a usage error (exit 2) and a terse message. This is a problem with the run, not bad usage, so it should fail as an ordinary error (exit 1). The message should name the program, the output and the exact input it would clobber, and say that nothing was written. It should also catch the waveform and the page being given the same file name.

Today the clash between an output path and an input path is reported like a command-line mistake: exit 2 with "output m.ld would overwrite an input". That treats it the same as "--html needs a file name", yet the arguments are well-formed. The trouble is what they refer to, and the user isn't told which input collides. The check already matches "./m.stim" against "m.stim", so some path normalisation exists. I want the message to keep the output as typed ("./m.stim") but name the input as given ("m.stim"). It should be prefixed "error: m.ld:" like other run failures, end with "nothing written", and exit 1, matching the disk-full case.

There is one more collision the check probably misses. "--vcd=m.html --html=m.html" would have two outputs writing one file. It needs its own message, "the waveform m.html and the page m.html are one file", reported with the same prefix and exit code. The tests should pin the full text and exit 1 for all four cases. The pure usage errors should stay at 2.